The `DropAll` and `Update` helpers are not formatted to the project's line-length and wrapping conventions. `DropAll`'s body runs past the column limit, and `Update` wraps its lambda differently from what the formatter produces. Reformat both without changing behavior, so the file stays clean under automated format checks.

`DropAll` returns `PrepareAndCommit<PreparedDrop>` with a lambda calling `db.prepare_drop_all(c)`, all on one line that is probably over the configured column limit. `Update` puts its lambda body on its own line and closes the braces separately. The auto-formatter lays that call out differently: it breaks after the opening parenthesis and keeps the whole `db, [&](PreparedUpdate* c) { ... }` argument list on one indented line. So both helpers probably fail a formatting check even though they behave correctly.

This is purely whitespace. For `DropAll` I break after `db,` and align the lambda under the first argument. For `Update` I move `db` and the one-line lambda onto a single continuation line. I am not restructuring or renaming anything. Both functions keep the same template arguments, the same prepare calls and the same arguments, including the `nullptr` passed to `prepare_update`. No test is needed beyond the existing build and format check. Nearby helpers such as `Remove` probably deserve a quick look under the same formatter.